A TI block read or write asked for with a count of zero is not turned down. It still wakes the remote and sends the range words, so bytes go out on the link for a request that covers no block at all. A zero-block request should send nothing, change nothing and report failure.

Today TiBlocksRead and TiBlocksWrite only check that the buffer holds BlockOffset(count) bytes. With count zero that check probably passes for any buffer. They then set the link status good, call TiWake with "GD" or "TS", and call TiRange, which sends "SP" with the first block and "PZ" with the count. The remote gets woken and handed a range of nothing, and what it does with an empty range is unclear. I want zero to be turned down before anything reaches the port, so I fold count == 0 into the existing guard in both entry points. That way the wake never happens and the link status is left alone. I also put the same guard at the top of TiRange and note in its comment that a range of no block is none, in case another caller reaches it directly.

Other callers of TiRange still need a look to make sure none rely on a zero count going out. The test should fill the remote and snapshot all 4096 blocks. It then calls both write and read with first 1018 and count 0 on a 264-byte buffer, expects both to return false, and advances the pump. Finally it checks that nothing was written to the port and that every remote block is unchanged.